Typing in the piece window's size and position fields can leave the piece wrong. Every valid step of the typing is applied as you go, so when the final text is refused on leaving the field, the piece keeps the last value that was accepted, along with its undo snapshot. The check also looks only at the number itself, not at whether the resulting box stays within the limit. Refusing a value should put the piece and the undo history back to how they were before that typing. The piece-sizes dialog should follow the same rule. Escape in a field should drop what was typed.

Today `FieldChange` parses the field and checks it with `SizeAccepted` or `PositionAccepted`, which test only the number. If the number passes, it applies it through `ApplyField`, and the first keystroke of a run takes the undo snapshot. `FieldExit` closes the run and puts "0" in a field that holds no number. For a refused number it shows `kSizeRefused` or `kPositionRefused` and refreshes. By that time, though, the earlier accepted values from the same run are already in the piece and the snapshot is on the undo stack. Refusing the final text therefore leaves a half-typed value behind. A position plus a size can also push the box past the limit without either number being out of bounds on its own.

The check has to be about the box. The shared `PieceFieldAccepted(scene, piece, axis, position, value)` answers whether the box, as the scene would store it, stays within the limit. The refusal messages become shared constants next to it, so I drop the local ones. I use that check both while typing and on leaving.

To undo a whole run I need to remember where it started. When a run opens I call `Main()->StartEditRun()` and keep the result in a `unique_ptr<EditRunStart>`, together with whether the run took the snapshot. On a refusal I hand it back to `TakeBackEditRun`, which restores both the piece and the undo level. I could simply call undo, but that would be wrong when the run did not take the snapshot itself, as when the dialog owns it. Because `EditRunStart` is only forward-declared in the header, the destructor must be defined in this file. `EndTypingRun` now clears all three members: the run field, the start, and the snapshot flag. `LeaveValue` reports back whether the refusal undid the snapshot. The dialog needs that to clear its `snapshotTaken_` flag and to restore its undo button to the state it remembered.

The piece-sizes dialog currently calls `SaveUndo` itself and then `ApplySizeWithoutSnapshot`, and nothing checks its fields when they are left. Instead, the rule should take the field being typed in as `source` and a `snapshot` flag. That gives `TypeValue`, `LeaveValue` and `DropValue`, each of which works for a local field or a dialog field. When the source is not `fields_[k]`, I copy its text into field k, because `setText` does not fire `textEdited`. When a value is refused, `ShowPieceValue` refreshes and writes the piece's value back into the source. `ApplySizeWithoutSnapshot` goes away. The dialog gets its own focus-out filter, a `SizeLeft` step, and leaves its fields when it is hidden.

Edge cases. A field left with exactly the text `FormatField` gives for the piece's current value refuses nothing. Otherwise a piece that is already outside the limit would raise an error just from tabbing through its fields. A refusal when no run is open in that source still shows the piece's value and the message, but `snapshotUndone` stays false. Escape is caught in `eventFilter` and consumed so the dialog does not close. Pressed with no run open, it only rewrites the field. Focus lost to another window or a popup still does not count as leaving the field.

Tests should cover several cases. Type a position that pushes the box over the limit and check it is refused on leave, with the piece and the undo availability exactly as they were before typing. An untouched field on a piece that is out of bounds stays silent. Escape restores the shown value and undoes the run. In the dialog, a refused size clears the snapshot state and puts the undo button back as it was, and hiding the dialog applies the same leave rule.